In the generated Excel report, the contract signing date and the completion deadline come out as plain text like "2024-03-25". Spreadsheet users cannot sort, filter or compute on them as dates, and the format does not match local conventions. These two columns should be real date cells that display as dd.mm.yyyy. An empty date should still leave the cell empty. This should hold in both workbook-writing modes, including the constant-memory one, and in workbooks produced later for reports whose run was killed. The workbooks must still open correctly in LibreOffice.

Today the conversion tests pin the "Дата заключения" and "Срок исполнения" columns (E and F) down as text cells. expectReportCells calls expectText with strings such as "2024-03-25", "2024-12-31" and "2024-02-01". In other words, the writer copies the report's ISO date string straight into the sheet. The amount column is already numeric and is checked with expectNumber. An empty date already produces no cell at all: E3 is expected to be absent. The wanted behaviour is for the dates to be true date values, so the tests have to state that first.

An xlsx date is a number, the count of days since the 1899-12-30 epoch, with a style whose number format displays it as a date. The test helper should check three things. The cell has no type attribute, which is what a numeric cell looks like. Its value equals QDate(1899, 12, 30).daysTo(day). Its style resolves to the "dd.mm.yyyy" number format. The style check needs the styles part of the workbook, not just the sheet XML. So expectDate takes the workbook path and calls NumberFormatOfStyle with the cell's style index. That also means expectReportCells needs the workbook path, and all three callers must pass it. One is the normal convert test. One is the constant-memory test. The third is the test where a later run produces the workbook a killed run left missing, which passes WorkbookPath(report).

I considered keeping the ISO text and only checking the displayed value. That would not make the cells sortable as dates, and it would not prove that the writer uses a date format. Checking the serial number and the format code separately catches both a wrong value (for example an off-by-one epoch) and a missing style. I compare the serial exactly with toLongLong rather than with a double tolerance, because a date-only value should be a whole number of days.

Edge cases still hold. An empty date must stay an empty cell, not a zero serial that would display as 30.12.1899, and the E3 assertion already covers that. The constant-memory mode has to write the same date cells, while its text cells remain inlineStr. expectReportCells now checks the dates there as well. The row count of 4 is unchanged.

Elsewhere, the writer itself has to parse the yyyy-MM-dd strings from the report and write them as date cells with a dd.mm.yyyy format. A value that fails to parse probably needs some fallback, but I am not deciding that here. The LibreOffice round-trip test reads the workbook back as displayed text, so its expected values for columns 4 and 5 must switch from ISO to dd.MM.yyyy. Converting the report's own strings with QDate::fromString and toString does that. I also need to make sure NumberFormatOfStyle exists in the test support, or add it there. It has to handle a custom format code that is registered in numFmts.

The tests should pin down the following. E2, F2 and E4 carry the right serial and the dd.mm.yyyy format. E3 is still absent when its date is empty. Both writer modes and the late-conversion path produce identical cells. LibreOffice shows the dates in day.month.year form.